The test platform can't follow the position plot's new marker drawing. It has no bitmaps, clip regions or memory contexts, and no record of what a paint drew. Tests should be able to check what a paint drew and where it was visible, how often and with what erase flag repaints were asked for, and that paints release their drawing objects.

Right now a fake Window only tracks `paintPending`, and State holds nothing about drawing objects. A paint that loads the marker bitmap, copies it through a compatible context and clips to a rectangle region therefore leaves nothing to assert on. The Qt backend is gaining real versions of these calls, and the fake has to keep pace.

Per window I'll keep two lists of `Drawn`. `drawing` collects entries while BeginPaint…EndPaint is under way, and `lastPaint` takes them when the paint finishes. That way tests only ever see complete paints, and `LastPaint` stays empty before the first one. `clip` is an optional RECT, where nothing means the client area, so each entry's `visible` can be computed at draw time and may come out empty. `repaintRequests` and `erasePending` back `RepaintRequests` and `EraseRequested`. In State, bitmaps, regions and memory contexts go in maps keyed by handle. A `Bitmap` records its resource ID and size, with ID 0 for the placeholder a new memory context holds. Counting the entries in those maps probably gives `DrawingObjects`. Reset must clear all three maps, and the header needs `<optional>`. Tests should pin down the fill and bitmap entries in order with their clipped visible parts, that the object count returns to its starting value after a paint, and the repaint count and erase flag.